Message lookups are still done by bare integer index, such as MessageString(167, ...) or MessageString(34, ...), and the panel code keeps its own private numeric constants for the enabled and disabled captions. Nobody reading a call site can tell which text it means, and a typo quietly picks the wrong message. English/Turkish text pairs are also written several different ways: parallel arrays for month and weekday names, a private pair struct in the message table, and ad-hoc picks inline. Message references should be readable by name, and bilingual strings should be handled one consistent way.

Today the panel-view code defines kMessageEnabled as 167 and kMessageDisabled as 168 and passes one of them to MessageString to build the state-machine caption. Elsewhere in the project, tests call MessageString with literals like 226, 100, 89 and 53. MessageString takes an int, checks that it is between 0 and kMessageCount, and indexes a table of MessagePair entries, choosing english or turkish by comparing the language. MonthName and WeekdayName keep two parallel arrays each, kEnglish and kTurkish, and choose between them by language. Counter and machine captions call a Pick helper with two literal strings.

The underlying problem is that a message's identity is just its position in the table. Nothing ties 167 to "enabled" except a local constant that someone chose to name, and most call sites don't even do that. Parallel English/Turkish arrays can also drift out of step without anyone noticing, because a month's two names are twelve entries apart in the source.

My plan is to make MessageString take a MessageId enum. Each enumerator names a message, for example Enabled, Disabled, DeviceDoesNotRespond and WelcomeScreen. Inside, I cast the id to int and keep the existing range check, so an out-of-range value still returns an empty string. The two local constants go away and the caption uses MessageId::Enabled and MessageId::Disabled. I also considered keeping the int overload and adding named constexpr ints. That would leave every old call site compiling unchanged, which is exactly the habit I'm trying to stop, so I'm going with the enum-only signature. The compiler will then flag every literal call that remains.

For the bilingual pairs I'm adding one BilingualText type with an In(language) accessor. It replaces MessagePair in the message table and the parallel arrays in MonthName and WeekdayName, and Pick is rewritten at its call sites here. Each English word then sits right next to its Turkish counterpart. BilingualText has to be constexpr-constructible, because the month, weekday and message tables are all static constexpr. The out-of-range guards in MonthName (1 to 12) and WeekdayName (1 to 7) stay the same and still return "".

The enumerator values have to match the existing table indices exactly. Enabled must be 167, Disabled 168, and so on for every id I name. The static_assert on std::size(kMessages) == kMessageCount still protects the table length, but it cannot catch a wrong enumerator value, so I need to check each one against the numbered comments in the table. Every caller of MessageString across the GUI, the image command code and the tests has to move to the enum. MessageText::Of in the dialog code probably needs the same change. Whether Pick is still used anywhere else also needs a look.

The tests already compare captions and dialog texts against MessageString output, and they carry over once the call sites use names, for example IoStatesScreen, ActiveScreenNo and FileDoesNotExist. A useful addition would be a test that MachineItem's caption ends with the English "enabled" text when the EN input is set, and the "disabled" text when it is clear. I'd also add tests that MonthName(1) and WeekdayName(7) return the expected English and Turkish strings, and that out-of-range arguments still return "".